Each pass reports only one duration for its uncore counts: the time since the previous read finished (or since the open). The counts can cover more time than that, because each read itself takes time. Consumers turning counts into rates need both a lower and an upper bound on the time covered, so those rates can be bounded honestly.

Right now `Read()` sets `intervalMs` to the time from `uncoreReadMs_`, the end of the previous uncore read (or the open), to the moment `Read()` begins. The counters keep running while `ReadKind` walks the uncore data, though, and possibly while the previous read was running too. So `intervalMs` is only the shortest window the counts could span. The longest window runs from the start of the previous read (or just before `Open` in the constructor) to the end of this one. I'll keep `intervalMs` as the lower bound and add `coverMs` to `Pass` as the upper bound, with a comment on the struct explaining both.

To do that I need a second timestamp, `uncoreReadStartMs_`, stamped in the constructor right before the uncore `Open`. In `Read()` I take the start time once and reuse it for `intervalMs`. After the read I compute `coverMs` from the old start stamp, then replace it with this read's start. Getting that order wrong would make `coverMs` span only the current read. A test should check that `coverMs >= intervalMs` on every pass, the first pass included. It should also check that successive windows chain together. Callers that compute rates probably need a look to pick which bound to use.